Booking, undo and rollover of the statistics file each go through a private staging layer that duplicates what the ordinary file edit already does. I want that extra layer gone, with the same file contents written and rollover of many entries still quick.

Today StagedStatistics wraps an IniEdit. It queues every write in a vector of changes and keeps a map from an exact "section\0key" slot to the latest change. readString answers from that map first, and otherwise asks the IniEdit. commit replays the changes into the IniEdit in order and commits once. Its comment gives the reason: reading an IniEdit after a queued change would rebuild the whole file each time, which makes a rollover of many entries crawl. Dropping the wrapper only makes sense if IniEdit now answers reads after its own queued writes cheaply and correctly, so I need to confirm that before relying on it.

The callers depend on reading their own writes. undoLastConnection reads Undo and then clears it. roll copies current into previous. addConnection adds to counters it has just read. The staging map also matched names exactly, while IniEdit may match case-insensitively, and that should be checked.

The rest is mechanical. CounterSection, roll, rollEntries, undoLastConnection and the forward declaration switch to IniEdit&. stageConnection becomes addConnection, and the unused includes go.

Tests should pin down:
- a second undo returning false;
- bookConnectionOnce storing the identity;
- rollover of many entries producing the same file quickly.